When a menu layout file cannot be read, the screen still comes up: an empty interface is registered and the learner sees a black window with nothing to click. Instead, that screen should not be shown at all, the reason should be given, and the learner should end up somewhere usable. The learner's stored choices, such as showlangselect, must stay as they were.

Today, when PhysOnlyMain_LS.GUI is missing and screen 1 is asked for, a Physical interface is still built. It holds no windows, and the GUI manager ends up with one interface registered, which is exactly what the current test accepts. The cause is that a layout that fails to load still yields a kept screen object. I want such a screen to be discarded, so the cached Physical screen is null. The frame loop should note which screen it could not show, and the tests can query that with GetUnshownScreen(). Screens that look for required windows inside a layout should treat a missing one the same way, not just skip it.

Other tests have to change with this. The hostile-layout exercise can no longer assume the concepts, explain or slideshow screens exist, so it checks each for null before using it. The plain layout it writes also needs the main-menu buttons it now requires. In this test I want to pin down three things: Physical() is null, the unshown screen is 1, and the interface list is empty. Setting(u"showlangselect") must still read 1, so the learner's choice is not lost.